Adding a folder tree of many small files is slow. Every file costs several separate system calls: writing the local header, writing the data, then going back to patch the header. On top of that, each file's full path is built and compared against the archive's own path. I want a tree of small files added with far fewer calls per file. The archive bytes, events, progress calls and failures (a full disk or a cancel) must stay the same as today, and the same whatever the worker thread count.

Today `AddFile` does two costly things for every file. First, it calls `arc::SameFullPath` against `archivePath_`, and in append mode against `tempPath_` too, so that the archive is never added to itself. That builds full paths every time, even though almost no file has the archive's name. Second, even when a read-ahead worker has already prepared a file (`prepared.outcome == Outcome::kReady`), the usual route is followed: `arc::WriteLocalHead`, then `WritePreparedData` writing the data and patching the header. For a small file, that fixed per-file overhead is most of the cost.

The self-check is the easy part. I compare the bare file names with `ZoGetFileNamePtrW` and `plat::EqualsNoCase` first, and only call `SameFullPath` when they match. I also guard against an empty `tempPath_`. The read-ahead scout already filters by name like this.

For the writes, a prepared file's data and CRCs are already known before anything goes out. So the header can be encoded in its final, patched form, followed by the UTF-16 name and the data, into one buffer, and written with a single `Out().Write`. I'll add `WritePreparedRecord` for this. It returns 1 when it declines: the name reaches `kNameCapacity`, the file exceeds a limit I set at 256 KiB, or the buffer can't be reserved. On 1, `AddFile` falls through to the usual route unchanged. The buffer lives in `WriterWork` beside `file` and `packed`, so it is reused and freed at Close rather than allocated per file. I keep the size limit so that a buffer held until Close stays modest.

The hard part is keeping failures identical. When the write fails part-way, I ask `Out().Tell` how many bytes of this record went down. If the header and name are not complete, the failure belongs to the "AddFile" step. Otherwise I replay the data step's block loop with `arc::kBlockSize` blocks. For stored files the failure lands on the block holding the first byte that did not go down. A write that failed while all bytes went down lands on the last block. For deflate the failure comes after all blocks are counted, as WritePreparedData reports it in "CompressZipFile". On any failure the `header` out-parameter goes back to the announced one, although the bytes on disk carry the patched header.

A cancel or a negative result from `AddProgress64` mid-loop needs the file to look the way the usual route leaves it. That means the header as first written (unpatched), followed by the stored blocks counted so far, or none when deflating. I seek back, rewrite the announced header, then seek to the kept end and `Truncate`, with `writePos_` set to match. On success, `writePos_` becomes `localOffset + used`, and `AddFile` goes straight to `AppendEntryRecord`. On a negative result, `AddFile` resyncs `writePos_` from `Tell`, as the existing header path does.

The existing thread-count test should gain full-disk cases (inside a header, inside data, deep in a stored file) and cancels at a given ADD_START. They should check the same result and event trace across 1, 2 and 4 threads. With a disk fault, the single-threaded run writes each header twice through the patch, so the byte-counting fault trips at a different write. I'll compare the threaded runs with each other there and skip the byte comparison. Separately, the scout can pass the lister's attributes into `Prepare`, so small files aren't stat'ed again by path.